All transfers run on the server's single event loop today. Reading a file, sending a window and handling every retransmission timer happen in turn on one thread, so a transfer that is busy or slow holds up all the others. I want each accepted transfer to go ahead on its own, so that a client that stalls, even one that asked for a long time-out, never slows anyone else. Stopping the server should end any transfers still running at once, without printing a line for them. Refusals and the idle limit should behave as they do now.

Right now `TftpServer` does everything from one epoll set. That set holds the stop descriptor, the listeners and one nonblocking socket per session. A heap of `(deadline, id)` entries drives retransmissions, and `Flush` pushes each window out through `SendSegmented` (UDP_SEGMENT) or `SendBatched` (sendmmsg). `FinishIfEnded` prints the line for a transfer and removes it. Because all of this runs on one thread, every session's file reading and sending sits in the same queue, and one busy or stalled transfer delays the rest. I could keep tuning that loop, or hand the work to a thread pool, but both keep the shared timer heap and the lookups from id to session. A thread per `TransferSession` is much simpler. Each session waits in a blocking receive with a time-out, so its retransmission timing belongs to it alone, and the heap, `OnTimers`, `OnSessionReadable` and `NextTimeoutMs` can all go.

With that split, the loop only watches the stop descriptor, the listeners and one eventfd for ended sessions. Sessions are no longer in the epoll set, so any id other than `kStopId` and `kEndedId` must be a listener. The listeners start at `kFirstListenerId = 2`, and session ids no longer need to stay clear of listener ids. When a session ends, its thread calls `OnSessionEnded`, which pushes the id onto a mutex-guarded list and writes the eventfd. `ReapEndedSessions` resets the eventfd, swaps out the list, joins each session, erases it (which closes its socket) and moves `lastActivity_` forward. I read the eventfd before swapping the list. If a session ends between those two steps, either its id is already in the list or its write wakes the loop again, so nothing gets lost. Sessions are emplaced on the loop thread right after `Start`, and reaping happens later on the same thread. A session that ends at once is therefore still found when it is reaped.

A client that sends a new request from the same port abandons its old session. I remove that session's entry from `sessionByPeer_` straight away, because the new session takes the same key. For that reason the reaper only erases a peer entry whose id still matches the session it is reaping.

On stop, `StopSessions` calls `Stop` on every session and then clears the map, which joins their threads. The destructor does the same thing, and so does the path where epoll_wait fails. On that path I save errno before stopping the sessions and restore it afterwards, because callers probably report it. The idle check moves to the top of the loop and uses a time-out rounded up to whole milliseconds. `IdleDeadline` stays as it is: it applies only while no session exists.

Session sockets are now blocking, so refusals must not stall the loop. `SendError` uses MSG_DONTWAIT. I keep the raw descriptor in `socketFd`, because the `UniqueFd` is moved into the session before a failed `Start` may still need to reply "Server busy". `PeerText` and `PrintableName` move to a shared logging header, since the session's thread writes the transfer line now. The per-transfer logging, the error-5 replies to strangers and the segmented and batched sending probably move into `TransferSession`. That still needs a look, and so do the comments in `Transfer` and `FileSource` that say they are used on the server's thread.

The test should start a client that asks for a 255 s time-out and never acknowledges the OACK. A curl fetch made while it waits must still complete and match. Stopping the server must then finish within a bounded time and exit with status 0, and the log must hold exactly one line, for the finished fetch. The test for repeated requests should also check, after the server stops, that the replaced transfer's "failed: replaced by a new request from the client" line is there.